Two statements in the interface-language code are wrapped at an older, narrower column limit. The ternary in SetInterfaceLanguage and the supported language ID list break earlier than the project's current line-length style allows. They should be reflowed to match, with no change in behaviour.

SetInterfaceLanguage stores the language ID. It then picks tables.english when the ID is LANG_ENGLISH_US, and otherwise calls CStringTable::ForLanguage. SupportedLanguages returns a static vector of 21 language IDs, starting with 2052 and ending with 1054. Both statements are wrapped more tightly than the column width the formatter probably now enforces, so a formatter run would rewrite them. I'm doing that reflow now so the noise doesn't land in some unrelated change later.

This is only whitespace. The ternary joins onto one line, and the ID list is repacked as 11 IDs on the first line and 10 on the second. Every ID stays, in the same order. That order matters, because callers may index the list or show it in sequence, so I'll compare it entry by entry. No logic changes, and other files may get the same treatment. No new test is needed. The existing behaviour of SetInterfaceLanguage and SupportedLanguages should simply keep working.